Saving a document over an existing one resets its permissions. Under the usual umask every saved document ends up 0644, so a file that was private (0600) or group-writable (0660) silently changes after one save. A replaced document should keep its permission bits, with owner write added if it had been read-only. A brand-new document should still follow the umask. Export files written in replace mode should behave the same way.

Saving probably writes the bytes to a temporary file next to the target (the existing test already checks that no "n.vdraw.tmp" is left behind), flushes it, and renames it over the target. The temporary file is created with the default mode under the umask. The rename therefore replaces the old inode together with its mode, and that is why every save comes out 0644. The export path has the same shape. Its create_temporary and write_and_flush run with no regard for the file being replaced. My plan is to stat the existing target once the temporary file is created, using fstatat with AT_SYMLINK_NOFOLLOW and acting only when S_ISREG holds. I then fchmod the temporary descriptor to (existing mode & 0777) | S_IWUSR before writing anything. A chmod failure then aborts the save before the rename, and the original stays intact. Chmodding after the rename would leave the wrong mode in place for a moment. Worse, a chmod failure at that point could not be undone.

Masking with 0777 drops setuid, setgid and sticky bits. Adding S_IWUSR keeps a read-only file saveable next time, so 0444 becomes 0644 and 0400 becomes 0600. When there is no target, stat fails and the umask decides. The storage_write path needs the same treatment, and I still need to check how it resolves its target. The test fixes the umask at 022 so the results are deterministic, then restores it. It loops over several modes and checks both the mode and the contents, then checks that a new document gets 0644. The export test chmods the target to 0600 and expects owner read/write after a replace.